The PDF print helper can now report that a job stalled in the spooler after it was released. The agent cannot tell this apart from other failures, because the helper's standard error is thrown away. Such a job is then reported as a PDF that could not be printed, and a retry could print it twice. A stalled job should count as printed. A warning should be logged with the printer, the job and the state the helper gave on its last error line. To support this, the bounded runner must be able to keep the end of a program's standard error. A program that writes a lot must never hang the runner.

Today `run_bounded` gives the child /dev/null for standard input, output and error, puts it in its own process group and closes every descriptor from 3 up. It then polls `waitpid` until the child exits or the deadline passes, and returns only an exit code or a signal. Whatever the program prints on standard error is lost. The PDF sink therefore sees only an exit code. When the helper exits with `kPdfExitStalled`, the sink cannot say what state the job was stuck in, and today that code falls into the generic "não conseguiu imprimir" branch.

I want to capture standard error only on request, so every other caller keeps the /dev/null behaviour through a defaulted parameter. The capture goes through a pipe. The child's fd 2 is pointed at its write end by a `posix_spawn_file_actions_adddup2`, placed after the existing /dev/null setup so it wins. It is also placed before `addclosefrom_np(3)`, so the pipe's own descriptors are still open when the dup happens and are closed afterwards. Both ends get `O_CLOEXEC`. That flag does not stop the dup: the dup2 clears close-on-exec on fd 2.

The obvious shortcut is to read the pipe once after the child exits, and it would deadlock. A child that writes more than the pipe can hold blocks on the full pipe and never exits. It would then run into the time limit and be killed. So I drain the pipe on every pass of the existing poll loop. The read end is set `O_NONBLOCK` so a drain takes only what is there now and returns on `EAGAIN` or end of file. The write end stays blocking: a child that is briefly ahead of us should wait, not get `EAGAIN` and lose its messages. A reader thread or a temporary file would also work, but they add more moving parts than a loop that is already polling. Only the tail is useful, because the sink wants the last line. So the text is trimmed from the front to `kKeptErrorOutput` bytes whenever it grows past that.

Ordering matters. The parent must close its copy of the write end right after spawning. I also drain before checking whether `waitpid` reported the child. Once the child has exited, its last writes are already in the pipe, so that drain collects them. A leftover process in the group that still holds the write end cannot hang us, since reads never block. If the pipe or the `fcntl` fails, I return that errno as an IoError before spawning anything. If the spawn fails, the descriptor wrappers close both ends. On timeout or a `waitpid` error, the collected text is simply dropped. The exit path now fills an `ExitStatus` field by field, so it can carry the text along with the code or signal.

Elsewhere, `ExitStatus` gains the `error_output` string, and the header gets the constant and the new parameter. The header comment must describe where standard error goes. The PDF sink asks for the output and handles the stalled code as a success. It logs a warning with the printer, the job and the text after the "program: step(queue): " prefix of the last line. The sink test's generic-failure case probably has to move off the exit code now used for stalled jobs.

The test should run a script that writes thousands of lines to standard error, well past a pipe's capacity, and then exits with 4 under a generous limit. It should check that the code is 4 and that exactly `kKeptErrorOutput` bytes are kept. It should also check that the kept text ends with the last noise line followed by the final "fim" line. The same script run without the flag must give an empty `error_output`.